Module handles are still handled as plain integers in the saver and its tests. The fake system libraries return literals such as 0x5150 or 0 for a library, compare the returned handle against a number, and the app checks a loaded library with `!library`. Window handles already go through the platform handle helpers, but module handles do not. I want module handles treated the same way: an opaque platform handle with no silent integer conversion. The password check and the password-change paths should keep working exactly as they do now, and the tests should still pass.

Today the test fakes `Win9xLibraries` and `MprLibraries` return `0x5150` or `0x4d50` straight from `loadLibrary`, and `0` when the name does not match. In `getProcAddress` they compare `library == 0x5150` or `library == 0x4d50`. The expected `frees` vectors are built from bare integers. All of that relies on HMODULE being an integer type. In the app, `~SaverApp` tests `if (passwordLibrary)` and `changePassword` bails out on `!library`, which also rely on that.

The change makes the test file take HMODULE from the platform namespace, next to HWND. That way it gets the same handle type the rest of the platform layer uses, probably an opaque wrapper with no integer or bool conversion. Once it is opaque, every one of those integer uses stops compiling. So I convert them with the helpers the file already uses for windows. `handleOf<HMODULE>(0x5150)` makes a fake handle, `HMODULE{}` is the null result, and `handleValue(library) == 0x5150` is the comparison. I could add an equality operator or an integer constructor to the handle type so the old literals keep working. But that would bring back exactly the loose conversion the opaque type is meant to prevent. Using the existing helpers keeps module handles consistent with windows.

On the app side, both null checks become `isNull(...)` calls: the one guarding the free of `passwordLibrary` in the destructor, and the early return in `changePassword` when `loadLibrary` of MPR.DLL fails. I still need to look at the other places that touch HMODULE: the `SystemLibraries` interface, its real implementation, and wherever `passwordLibrary` is loaded on Windows 9x. The real loader also has to convert the handle it gets from the system through the same helpers. A default-constructed HMODULE must count as null for `isNull`, because the fakes now use `HMODULE{}` to signal "not found". Comparing `std::vector<HMODULE>` in the expectations also needs equality and printability on the handle type. I should confirm both exist.

The tests keep their meaning. In `RefusedRecreatesTheDevicesAcceptedEnds`, PASSWORD.CPL is loaded, `VerifyScreenSavePwd` is found only through the matching handle, and that exact handle is freed once. In `ChangeGoesToTheSystemDialogWhenThereIsOne`, the MPR.DLL handle resolves `PwdChangePasswordA`, the dialog is called with "SCRSAVE", and the handle is freed. The null paths are still covered: any other library name yields a null handle, so nothing is freed and no procedure is called.